The real-tool test for a batch's boxes and error window opening above the progress window aborts on the encoder's very first console line. A stop that early can leave nothing to ask about, so the test may not reach the question it means to check. The abort should come only once the encoder has reported progress, so the end-of-batch question is reliably asked.

Right now the test wraps ConsoleLineHandler and triggers progress.actAbort as soon as any line arrives while Batch.ConversionRunning is set and Batch.AbortRequested is not. The first console line may be a banner or a setup message, not real encoding progress. Stopping at that point probably leaves no partial output, so there is nothing to ask the user about when the batch ends. The test then either never sees the dialog whose window ordering it is checking, or it depends on timing.

I'll gate the trigger on EncoderReportedProgress, passing it the single line as a QStringList. That reuses the engine's own idea of when the encoder has started reporting progress, so I'm not inventing a separate heuristic in the test, and it needs the include of engine/Batch.h. The original lineHandler is still forwarded for every line. The AbortRequested check still keeps the trigger to a single abort. I'll also update the comment to explain why an earlier stop is pointless.